CopyPlainSteps is slow on common input where note lengths have more than one digit, such as "c16d16e8", or where digits follow one another. Its quick path only covers a plain byte, an optional single digit, and another plain byte. Anything else drops to the slower per-step path, often one byte per pass. I want long runs of plain bytes and decimal digits consumed in bulk. The step boundaries must stay exactly as they are now, including number shapes that go on past the digits, such as decimals and signs, and runs that reach the end of the input.

Today the inner loop advances only while at least three bytes remain and p[0] is kStepPlain. It moves two bytes when p[1] is a digit and p[2] is plain, and one byte otherwise. A second digit, a digit run right after the start, or the last two bytes before end all fall to the slower tail. There a plain byte costs a full pass through `continue`, and a digit reaches NumberRunEnd. Multi-digit lengths hit that tail on every note.

I plan to scan any mix of kStepPlain and kStepDigit bytes, four at a time while at least four remain and then one at a time. This rests on one claim: a digit run ends its step cleanly when the byte after it is not in kNumberBytes. The problem case is a scan that stops on decimal digits that either reach end or are followed by a number byte. Then I back up to the first digit of that run, let NumberRunEnd measure it, and break if it runs to end, as the old tail probably does. Otherwise I resume after it. Once the scan stops, the sign, other and number handling proceed as before, and the plain-byte branch goes away. The four-wide check is plain bounds arithmetic on end - q, so it never reads past end.

Some things still need checking. No kStepPlain byte may be in kNumberBytes. Every kStepDigit byte must agree with the decimal test, or the back-up misses digits. The break when a run reaches end has to leave p where the old code did.

Tests should compare results against the old behaviour on several inputs. These include multi-digit lengths, digits at the very end, digits followed by '.' or a sign, runs that cross the four-byte blocks, and input that ends mid-block.